An Ogg video clip can hold a page of its Theora stream ahead of the stream's first page, that is, before the page carrying the identification header. Today that stray page is taken for one of the clip's frames. The reported frame count is too high, and after the clip wraps back to the beginning, frame 0 is not the clip's real first frame. Looping playback then shows the wrong pictures. The count should be the stream's true number of frames, and every wrap should land on the same first frame as the one seen at opening.

Right now ReadHeaders finds the video stream by trying theora_decode_header on each new page. Once that works it records only the serial. After that, both CountFrames and Rewind start reading at byte 0. CountFrames runs its own sync/stream pair with the offset set to 0 and counts every packet of that serial, then drops the three headers. So a frame packet sitting on an earlier page with the same serial adds one to the count. Rewind resets the sync and stream state and sets readOffset to 0. The stray page is therefore read again and shifts every frame index after a wrap.

The fix is to remember where the stream's first page begins and to start counting and rewinding there. The other option is to skip packets in some way after reading from byte 0. That fails because the stray page's packet is only stray by its position in the file; it looks like any other frame packet. The sync layer does not report a page's file offset directly. I can work it out at the moment the page is handed out. readOffset holds the bytes fed so far. Subtracting the bytes still buffered but not returned (fill minus returned) gives the end of the page, and subtracting header_len plus body_len gives its start. I need to check that NextPacket's feeding leaves readOffset in step with what sync has taken in when ReadHeaders calls pageout. This also needs a new streamStart field beside readOffset in the decoder struct.

The test should build a clip with one frame's page put before the real stream, using the same serial. It should check that frameCount equals the clip's own count and that walking the frames across wraps matches the reference decode. That reference starts with frame 0 as the clip's first frame.